The e-mail, export and labels dialogs each keep their own copy of the person picker. Each then re-declares the picker's controls and copies every pointer across by hand. This duplication invites drift. The dialogs should share the picker's controls and behaviour directly, with each keeping its own name for the chosen-persons list.

Today frmEmail holds a PersonPicker by value in m_picker. It also declares its own fraPerson, lvwList, cmdAddOne, cmdAddAll, cmdRemoveOne, cmdRemoveAll and cmdSearchResult. The constructor fills m_picker from PersonPicker::Create("lvwEmail") and then copies each pointer into the matching member. frmExport does the same, and frmLabels copies only fraPerson, lvwList and the chosen list. Each dialog then calls m_picker.CreateMover and m_picker.LoadLanguage, and in frmExport and frmLabels also m_picker.FillSource. The mirrored members add nothing but a chance to forget one.

I'll make each dialog inherit publicly from PersonPicker, next to QDialog and LanguageAware. The controls then come from the base under the same names, so outside code that reaches them should probably still compile, though that needs a check. The constructor assigns Create's result to the base subobject. It keeps lvwEmail (or lvwExport, lvwLabels) as an alias of lvwChosen. Calls become PersonPicker::LoadLanguage and friends, qualified so they don't collide with the dialog's own LoadLanguage. A test should check that the inherited buttons are non-null and that the mover still moves persons.